The allocation counter used by our tests and benchmarks only sees C++ operator new, counts every thread together, and has to be included in exactly one source file per executable because it replaces the global new and delete. This is no longer enough. A new end-to-end playback test needs to prove that SDL's audio thread allocates nothing while it plays. SDL and Qt allocate through malloc, and the UI thread allocates freely during that test. We want the counter to see malloc-level allocations, to report per-thread as well as whole-process counts, and to be usable from any test file. It must also still work under sanitizers.

Today the header defines a global atomic `allocationCount` and replaces the plain and nothrow forms of operator new and delete with non-inline definitions. `AllocationCount()` returns a process-wide `long`. This breaks down for the new SDL playback test. The audio thread inside SDL allocates, if it allocates at all, through malloc, which the counter never sees. The UI thread refilling buffers allocates at the same time, and a single global count can't separate the two. Putting the replacements in the header also means a second includer causes duplicate definitions.

So I'm turning the header into declarations only. `ThreadAllocations()` counts the calling thread, probably through a thread_local. `ProcessAllocations()` counts all threads. Both return `uint64_t`. A separate source file holds the counting entry points, and calling any of these functions is what pulls that object in at link time. In normal builds it wraps malloc, calloc and realloc and forwards to the C library, which catches operator new and Qt containers too. Sanitizers own malloc, so in sanitizer builds it falls back to counting operator new only. `CountsMalloc()` reports which mode is active so a test can skip or soften its claims. The new test can then compute other-thread allocations as process minus thread.

Callers change from `long` and `AllocationCount()` to `uint64_t` and `ProcessAllocations()`, in the spectrum test and the benchmarks. The self-check should only expect at least one allocation, because with malloc counting, new of a vector maps to malloc calls and the old expectation of two may not hold. A volatile pointer stops the compiler from eliding the allocation. Tests should pin that the counter sees a fresh allocation, and that SDL's thread adds no allocations across the returned buffers.